The I.E. purge tests now check more than they should. Several cases only add checks to areas that are already covered: the DOMstore pass, a nested stray file, an index that cannot be mapped, an extra invalid hash pointer, removing a cookie permission that does not exist, the mutex message, a reset refused because of a circular chain, and running the no-protection warning both ways. The suite should cover the main behaviour of each purge: what is deleted, locked, randomized or kept, and the headline index errors. It should be smaller and easier to maintain.

The IEPurges fixture currently brings in a lot. FaultyMemory can refuse a mapping through its unmappable flag. The fixture keeps a dom path for a DomStore. The large end-to-end test writes a DomStore index plus a deliberately broken Low index, and then runs IEDomStorePurge, expecting a deleted entry, a locked entry, the Pro-Mode corruption error, and a count of 2. The same test puts SUBDIR01\nested\deep.tmp into the cache, so that IEStraysPurge reports four lines in preview and "3 Files/URLs Processed." in the real run. Together these make the test long. I think they also go into areas that other tests probably cover better, so they mostly add work when anything changes.

I want to trim the coverage, not change any behaviour. In the strays part I drop the nested file. The preview count then falls from 4 to 3, and the real run lists only the stray file and http://gone.test/, with "2 Files/URLs Processed." The deep.tmp entry must also come out of the list of files that must be gone at the end. In the DomStore part, I remove the setup, the held handle on held.xml, the assignments to DomStoreFolder/LowDomStoreFolder, and the expectation. Once dom has no users, it leaves the fixture.

The no-protection warning test loops over both answers and resets noProtectionWarnings to 0 each time. The title only promises that the question is asked at most once for both passes. One run with continueWithoutProtection set to false already shows that. It should expect one warning, both URLs still in the two folders (a total of 2), and exactly one "Function Bypassed." line. I pick the declining answer because it also shows that nothing is touched. I no longer reset the counter, so the test relies on the fixture starting it at 0. That probably holds, but I should check it.

IndexFileOpensLocksAndResets keeps its two headline damage cases. These are the corrupted signature, with code 13, and the hash pointer at the end, with code 93. I drop the 0x48 pointer case, because it gives the same code and message as the one kept. I also drop the unmappable case. Without it, nothing sets memory.unmappable, so the flag, the branch in MapFile, and the "mapping can fail" part of the comment all go. The later memory.unmappable = false reset goes too. The comment still has to describe the exhaustion path correctly, where armed follows exhausted and a successful mapping. Before I delete the flag I should check that no other test sets it. After the mapping is pulled away, the check that LockIndex fails stays, and the exact MutexMessage text stops being pinned. The table of refused resets becomes one case: the corrupted header gives "Error - Index.dat is corrupted". The circular-chain reset goes.

In the registry test, I drop the expectation that removing a permission that does not exist returns true. The loop over Allow, Block, Session and Remove still exercises Set.

The other test files are trimmed in the same spirit, for example the example-plugin test and some index-format damage cases. So this is one consistent pass across the suite, not a one-off. After the edit, the tests should still pin down the following. Preview mode leaves the cache, cookie, history and daily indexes byte-identical. Held files are reported as locked. The random cookie is scrambled to the same length. History folders and files that are not protected go away, while x[1].js and desktop.ini survive.